When a job asks the client to start tunnels, the tunnel program it fetches needs to be checked against the digest the service publishes before it is used. A program that does not match should stop the run with a clear, coded error and leave nothing behind: no temporary file and no program file. A good program should end up in the project as an executable. Tunnels the user names should only be looked up, never downloaded.

The shared error table already covers tunnel faults (ErrTunStp, ErrTunRun, ErrTunnelResp) and binary faults (ErrBinUpd, ErrBinDown), and on the OS side it has ErrOsCreateDir, ErrOsRemove and ErrOsOpen. Nothing in it says a downloaded tunnel program failed its digest check, and nothing covers failing to create a file, which I need because the program goes to a temporary file first and is moved into place only once it checks out. I am adding ErrTunVerify with the message "Unable to verify tunnel binary. " and ErrOsCreateFile beside ErrOsCreateDir. I am not reusing ErrBinDown, because the user should see that verification failed, not only that a download failed. I expect the verify error to be wrapped under the existing "Unable to download tunnel binary" message, so both texts show up together.

The test has to cover several things. A digest mismatch must show ERR::TUN::VRF and the verify message. It must abort the job once, send no dispatch, and leave neither MV nor a temporary .MV file. A matching program must hash to the published digest and have mode 0755. A named tunnel must request no download and must fail if the server does not list it as running.